When a host restores plugin state on a background thread, it can deadlock the plugin. The restore announces the restored octave and spectrum properties to listeners of the plugin state while it still holds the processor's state lock. If such a listener waits for the message thread, and the message thread is itself waiting for that lock because the editor is writing to the tree, neither side ever returns. A restore should notify its listeners only after it has let go of the lock, so that both threads get through. A regression test should cover this.

At the end of setStateInformation the code takes pluginStateLock with a ScopedLock and, inside that scope, calls sendPropertyChangeMessage on pluginState for ioSpectrumIdt, inputSpectrumIdt and currentOctaveIdt. The listener callbacks therefore run on the host's thread with the lock held. A listener that blocks waiting for the message thread, which is itself blocked trying to enter the same lock, closes a cycle. The fix is to take the lock only long enough to copy the pluginState handle into a local ValueTree, release it, and then send the three messages through that copy. A ValueTree copy shares the underlying tree, so listeners registered on it still hear the messages. I considered keeping the lock and sending the notifications asynchronously, but that would change when and on which thread listeners hear of a restore. Copying the handle keeps the notification synchronous and keeps the tree reference consistent.

Once the notifications run unlocked, another thread can write to the tree between the copy and the notifications, as the editor does in the test. That is acceptable: sendPropertyChangeMessage only announces that a property changed, and a listener reads whatever value is current. A listener added to processor.pluginState before the restore probably follows the handle onto the restored tree. The test relies on that, and the comment in the test says so.

The test runs the restore on a std::thread. On its first callback the listener signals and waits up to 10 seconds for an answer. The main thread plays the message thread: it polls tryEnter on getPluginStateLock, writes currentOctaveIdt = 4 once it gets the lock, and then signals the listener. It checks that the lock was obtained, that the listener was answered, that exactly four notifications arrived (three from the restore, one from the write), and that the property reads 4 afterwards.